A database that has the current version number but was created before the latest schema change is accepted as current at login. The client opens it and runs against a schema that lacks what this build adds. Such a database should be treated like an older version. The user should get the message "Databáze není platná pro tuto verzi aplikace." and the offer to convert. If they decline, the form should close as it does for an old version. A database from a newer client of the same version should still be accepted.

The version check in defaultVersionCheck currently compares only DATABASE_VERSION against kCurrentVersion and accepts anything greater than or equal to it. I am splitting that test. A strictly newer version still passes. An equal version also has to compare its schema revision with kSchemaRevision, and only a revision at or above it passes. Otherwise the same warning and upgrade offer appear. I read the revision with readSchemaRevision, which returns 0 when the column is missing, so databases from before revisions count as older. A failed read reports "Nelze zjistit verzi databáze." exactly as a failed version read does. I am not bumping the version number on every schema edit, because the version probably means more than the schema to users and file names.

The upgrade form suggests a new file called Kvoro<version>.fdb. When the old database already has the current version, that name may be the file that is open right now, so newFileName takes the old version and adds the revision to the name in that case. The transfer tests also need a case where an older revision of this version carries over whole and ends at the current revision. A digest test should fail whenever the scripts change without a new revision.

In the login-refusal test, the boolean oldDatabase becomes a string holding the SQL that ages the database. Its two uses are setting DATABASE_VERSION to 150 and dropping SCHEMA_REVISION. An empty string means the database is left as it is. The new row, "older revision not upgraded", must show the same message, close the form after BtnNo, and leave the connection open, just like the old-version row.